A run has no way to tell whether a DW_TCP_TIMEOUT value is a sound whole number of seconds: findTcpTimeoutSeconds quietly makes the best of anything. The reading of DW_TCP_LOG is also private to the TCP buffer. Both checks should be shareable so unsound settings can be reported.

Today findTcpTimeoutSeconds reads DW_TCP_TIMEOUT leniently and clamps large values to maxTcpTimeoutSeconds, so it cannot say whether the text was proper. dwTcpBuffer::ReadLogSettings lowers the DW_TCP_LOG value and matches "send", "rcve" or "both" inline. I don't want to make the timeout reader stricter, because that would change behaviour for existing settings. Instead I'm adding a separate yes/no check next to it in the header. It skips blanks on both sides and needs at least one digit with nothing else in between. It gives up past seven digits, so huge inputs stop early, and it accepts values from 0 up to maxTcpTimeoutSeconds. A null pointer counts as not whole.

I'm moving the log matching into a shared function that compares the first four characters, lower-cased. ReadLogSettings then calls it. Its old textLength check of fewer than four can go, since a shorter text can never equal a four-letter word. Tests should pin down both ends of the timeout range, 2147482 accepted and 2147483 rejected. They should also cover surrounding blanks, a unit suffix, a sign, an empty value, an inner blank and an overlong digit run.